The shared description of how an older stored line maps onto the current one is called "pieces" (OlderPiece, olderPieces). That word is vague and clashes with everyday phrasing in nearby comments. Use a clearer, consistent name for these byte runs everywhere they appear, with behaviour unchanged.

Today the layout header declares a struct OlderPiece, with pos, width, newWidth and a Widening how, plus olderPieces(kind). Each one is a run of bytes of the older line and its width in the current line. Unchanged runs are merged into one. Several places use these runs. The layout code builds them in piecesOf and caches them per kind. The converter walks them in appendOldLine, Cnv_OldLine and DataConv::convertFile. olderRecord in this file walks them to narrow a current record back to the older layout.

"Piece" says nothing about contiguity. The Cnv_OldLine comment even uses "pieces" for shortened fields, so one word means two things. I'm renaming the type and accessor to OlderSpan and olderSpans, and piecesOf to spansOf. In olderRecord only the local variable and loop type change. The loop variable stays p, and the Number narrowing and CK truncation are untouched.

Because olderSpans replaces the old name outright, with no alias kept, every caller has to move together. Any other user should get a grep. Existing round-trip tests of Cnv_OldLine and olderRecord should pass unchanged. That is the check that behaviour is identical.